The classic search spends too much time propagating placements. Each time a value is placed, the solver visits every cell of the placed cell's row, column and block, up to 3×width cells. That includes the cell itself three times and the cells where the block overlaps the row or column twice. It also rebuilds its whole layout description at the start of every search, even when consecutive searches use the same grid shape and blocks. I want propagation and search setup to do less redundant work, with results exactly as they are now, including on irregular (jigsaw) block layouts.

Today `PlaceForced` pulls each decided cell off its queue and walks `layout.cellUnits[c]`, three units, reading `layout.width` cells from `unitCells` for each. So every propagation step touches 3×w entries. Three of them are the cell itself, which is why the conflict check has to guard with `peer != c`. Some cells are seen twice: a block shares cells with the cell's row and column, so those cells appear in two units. The work is correct but repeated, and it sits in the innermost loop of the search. The other cost is `BuildLayout`, which rebuilds the unit tables from the geometry and `grid.BlockCells` on every call, even though for a run of puzzles with the same shape nothing changes.

My plan is to compute, once per layout, a deduplicated peer list for each cell. A peer is any other cell sharing a row, column or block with it. I build it from the three units already in `cellUnits`, skip the cell itself, and skip anything already listed. The count goes in a per-cell `peerCount`. The bound is 3×(w−1): the row and column give w−1 each, and the block adds at most w−1 more, usually fewer because of the overlap. That is `kMaxPeers`. The linear `std::find` over the cell's own list is quadratic in the peer count, but it runs only when the layout is built, so I don't need a bitset or sort for it. The entries stay `uint8_t`, the same as `unitCells`, so cell indices already fit.

With that list, the propagation loop becomes a single flat pass over `peerCount[c]` entries. The cell is never among its own peers, so the conflict test reduces to "peer is decided and holds v". Everything else stays the same: clearing the bit, failing on an empty candidate set, and queueing a peer through `decide` when one candidate is left. The order peers are first visited in stays the same, with only the repeats dropped, and so does the order of the forced queue. Besides, the propagation runs to a fixpoint or to a contradiction, so the final board, or the failure, should not depend on that order.

For setup, I keep the layout between searches and skip the rebuild when it still matches. The key is the width, `nCells` and a copy of `grid.BlockOfCell`. Rows and columns follow from the geometry, and the blocks are the only part that really varies, as with jigsaw grids. Comparing the whole block table rather than some cheaper tag means a different block layout of the same size is never served stale peers. A default `Layout` has width 0, so the first call always builds. `layout.full` is not part of the key. I assume it follows from the width, but that needs a look. `CellTable` must support `==` and copy assignment, which holds if it is a `std::array`; I should confirm. Leftover entries past `peerCount` from a larger earlier layout are harmless because they are never read.

The caching only pays off if whoever owns the `Layout` keeps it across searches rather than building a fresh one per call. I need to check the call sites of `BuildLayout` and probably make the layout persistent there, per solver instance, to avoid sharing between threads. I also need `<algorithm>` for `std::find`.

Tests should check that a standard 9×9 cell gets 20 distinct peers, never itself. They should check that irregular blocks produce correct peer sets. They should cover back-to-back searches on two block layouts of the same width, to prove the second search rebuilds. And solutions and failure cases should match the current behaviour across a corpus of puzzles.